Two problems show up when a fatal error hits the database named in LastDB. If the file is only locked by another program, LastDB still gets reset to the default database, and the user loses their place for no reason. When LastDB really does get redirected, the user is not told where the next start will go or how to get back.

A separate gap: an installed copy ignores the Ostrelin.ini that ships in its program folder. It should start from those settings.

Today forgetFailedDatabase takes only a file path. It points LastDB at the default database whenever that path matches LastDB and is not the default. Because it gets only a path, it cannot tell a lock from real damage, and it returns nothing the message box could show. I'll replace it with afterFatalFailure. It takes the whole Message, returns nothing when lockFailure is set, and resolves the table address itself with splitTableAddress, so callers stop doing that. When it does rewrite LastDB, it returns a sentence naming both the default file and the old one, for the message. It returns an empty string whenever LastDB stays. The MessageBoxSink callback in main then has to return that string, and I should look at how the sink attaches it to the message.

For installed copies, ProgramFiles gains shippedSettings, filled only when the settings folder differs from the program directory. The settings object reads it for anything the per-user file lacks.

Tests should pin down three things. The returned sentence appears and LastDB changes on real failure. A failure on another file gives an empty string and leaves LastDB alone. A lock keeps LastDB.